Composing GIF animations spends too much time on allocation and per-pixel overhead, and this is most noticeable in long fuzzing runs over many-frame inputs. Every composition from scratch allocates a fresh screen-sized bitmap even when the previous one has the same size. Drawing a frame checks two separate per-index tables for every pixel. Rectangle fills also redo the fill work on every row. I want composition and drawing to do the same job with less work, with identical output: clipping at every edge stays correct, and the transparent colour and out-of-palette indices are still left undrawn.

Right now `DrawFrameAt` builds two 256-entry tables from the frame's palette. `pixels` holds the composite's pixel value for each index, and `shown` says whether that index is drawn. Shown is false for the transparency key and, through zero-initialisation, for every index past the palette's end. `DrawRow` then reads `shown[index]` and `pixels[index]` for each column and writes to `out[left + x]`. `FillBitmapRect` calls `std::fill` on every row of the clipped rectangle. `TGIFComposer::Compose`, when it rebuilds from scratch, calls `Clear()` and then `make_unique`s a new `Bitmap` and `Reset`s it to the logical screen size, every time.

I can fold the two tables into one by using a sentinel. The comment I'm adding claims that composite pixels never set the top byte, so 0xFF000000 can never collide with a real colour. I still need to confirm that against `PixelOfColor` before I rely on it. With the sentinel, the table starts filled with it, and only palette entries that aren't the key get their pixel written. The inner loop then does one lookup and one compare. I also pre-offset `out` to the composite pixel of the frame's column x0, so the loop just runs over `count` columns.

That pre-offset is where I have to be careful. When the frame lies wholly left or right of the bitmap, x0 ≥ x1. The old loop simply did nothing, but `PixelRow(...) + (left + x0)` could now point outside the row. So I return early when x0 ≥ x1, before the row loop. Indices beyond the palette must still come out undrawn, and they do, because the table stays at the sentinel for them. The `i < 256` bound on the palette loop stays.

For `FillBitmapRect`, I fill the first clipped row pixel by pixel and `memcpy` it into the later rows, copying `(x1 - x0) * 4` bytes each time. The rows are distinct memory, so there is no overlap. This probably needs `<cstring>` if the file doesn't already pull it in.

For `Compose`, the simplest reuse is to take `bitmap_` out by move before `Clear()`. `Clear` presumably drops it, and I should check what else it resets. I keep the bitmap if its width and height match the logical screen, and otherwise free it before allocating a new one. That avoids holding two screen-sized bitmaps at once. Reusing without zeroing is only correct because the from-scratch path fills the whole composite before drawing anything. I need to re-read that path to make sure no pixel is left stale from the previous animation step.

The fuzz harness changes alongside this. It caps decoded and composed frames at 32, steps through them, and then recomposes the last one from scratch. That exercises the reuse path with a same-size bitmap. A unit test should pin down the drawing rules directly. It should take a 3×3 frame whose centre is the transparent colour and draw it into a 4×4 window-filled target at offsets that clip on the left, top and bottom, and at offsets wholly off the right and left. It then compares every target pixel with the expected frame colour or the window colour. That covers the sentinel, the early return, and the pre-offset pointer at once. The existing compose tests comparing stepped and whole composition cover the reused bitmap.